When a company has no access key configured, every call to every REST method is refused, and each refusal writes its own row to the error log. A busy or misbehaving client can therefore grow the log table as fast as it sends requests. Wrong-key refusals are already rate-limited, but this case is not. Rows for a company without a key should be limited the same way: one row, then at most one more per interval, carrying a count of the calls since the previous row. Replies to callers must not change. Wrong-key rows and no-key rows should be limited separately.

Today `RunCall` handles the two kinds of key refusal differently. When the caller's KEY does not match, the wrong-key path asks `environment.wrong_key_rows` for a row, keyed only on `method.url_name`, and logs it only if one comes back. When `StoredKey` finds no key, or a key of blanks only, it throws a plain `std::runtime_error(kNoKeySetting)`. That lands in the generic catch, and the catch calls `dm.LogErrores` for every call that passes `!call.log_failed()` and `FailureWritesRow`. Nothing limits that second path, so a company without a key logs one row per request.

I want one helper, `RefusedCallRow`, for both cases. It returns the message unchanged when the environment has no throttle. Otherwise it asks the throttle for the row under a key made of the method's url name plus a reason string. The reason must be part of the key. Otherwise a no-key burst followed by a wrong-key call would be folded into one stream, and the count appended to the released row would mix two causes. The single wrong-key field in the environment becomes a general throttle for refused calls.

In the catch I need to tell the no-key failure apart from every other failure. Comparing `failure.what()` against `kNoKeySetting` would be fragile, because any other code that throws the same text would be throttled too. So `StoredKey` throws its own small exception type derived from `std::runtime_error`, and the catch tests for it with a `dynamic_cast`. Because it is still a `runtime_error`, `FailureText` and the reply are exactly as before. The reply remains `error`. Only the logged text uses `*row`, because the throttle may append the count of suppressed calls. The row is written only if the throttle returned one and the existing conditions hold: `!call.log_failed()` and `FailureWritesRow`. `dm.CallFailed()` and `dm.CerrarTrans()` still run either way.

Something else has to change alongside this. `ServerMethodOf` should now say whether the method writes, from `method.database_use == DatabaseUse::kWrites`. The dispatcher gains a way to ask whether a path names a writing method, and the HTTP layer probably uses it. The `http::ServerMethod` aggregate needs that extra field, and other constructions of it still need a look.

The test should use a manual steady clock and a throttle, remove the Key row, and make 30 calls that alternate between an empty key and the stored key. It should then expect exactly one row. After advancing the clock 60 seconds, one more call should add a row with " (30 veces desde el registro anterior)". Restoring the key and calling with a foreign key should return `kWrongKey` and add a third row, showing that the two reasons are throttled apart. The host must be reset before the throttle it calls into goes out of scope.